Listing a large folder has no test coverage. A folder with over a thousand data files and a score of sub-folders, listed recursively, must still print every file in natural order (n9 before n10, d9 before d10), with the folder's own files before those of its sub-folders. One unreadable file in the middle must be reported and give exit code 1, but it must not stop or reorder the rest. This matters because the way found file names are held and their headers read is being reworked. A size no existing test reaches could lose or shuffle rows unnoticed.

The list tests run against small folders that `expand` names through placeholders such as SRC, BROKEN and ODD. Each folder holds a handful of files. Header reading in the listing is probably done in portions, so none of these tests pushes it past one portion. The folder search now hands back its names in a different container, and both `listDataFiles` and `Sources` have been moved onto it. That makes this the moment to pin the behaviour at a size where portions and ordering could go wrong.

I add a MANY placeholder mapping to a "many" folder and a list row, "many files, natural order kept", that runs `list -r MANY`. In the test body I build the folder only when the arguments contain MANY. It holds n1.hyo to n1100.hyo, each with one record named N, and sub-folders d1 to d20, each with an x.hyo holding X. I build it there rather than in shared setup so the other rows don't pay for 1121 file writes. The expected output is generated with the same loops, so the numbers can't drift between the folder and the expectation.

The sub-folders each hold one file, and going past nine of them checks that sub-folders also follow natural order rather than text order. I also drop n700bad.hyo into the middle, whose header is just `le16(-1)`. It probably sorts between n700 and n701, well inside the run of files rather than at either end. The expected output leaves it out entirely and still lists every n file after it and every d file. The exit code is 1, and the error text opens with "hy3conv: 「", like the broken-folder row. So the test checks three things together: an error partway through a long folder is reported, the listing carries on, and the order around the bad file survives.

On Windows the ODD and CTL skip does not touch MANY, so the row should run there too. Nothing in the fixture depends on control characters. I still need to check that the listing is given enough rows before the bad one to cross a portion boundary. The 1100 count is meant to exceed one portion, but that limit is set in code outside the test and should be confirmed.